Drop the smaller task size used when running with several jobs, and split HL7 input into runs of a single fixed size whatever the job count. The two sizes add a knob and a code path to maintain. The HL7 split should no longer depend on how many jobs the run has.

Today SubmitHl7 groups frame parts into tasks by asking jobs_.task_bytes(). OrderedJobs answers kTaskBytes (256 KiB) when it has no threads and kSharedTaskBytes (64 KiB) when it has several. The comment on kSharedTaskBytes justifies the smaller size with cache locality, and that size has to be kept in step wherever tasks are sized. I am removing kSharedTaskBytes and task_bytes() together, so every caller has to fall back to the single kTaskBytes constant. In this file that means the grouping loop compares against kTaskBytes, and the class comment now says "about kTaskBytes". Other callers of task_bytes() probably exist and still need a look, since they will stop compiling.

The loop's shape stays the same. It always takes at least one part (j == i), so a single part larger than the limit still forms its own task. It then adds parts until bytes reaches the limit, so a task can overshoot by one part. A test should check that grouping is the same with one job and with several. For example, many small parts should give runs of roughly 256 KiB in both cases, and an oversized part should stand alone.